The hex listing of a capture does too much work per line. Every line is formatted into a wide buffer, its label goes through snprintf, and the text is then copied character by character into a growing string. Long dumps become slower than they need to be. The output should stay byte-for-byte the same, only faster.

Today printLine calls hexline::formatLine into a char16_t buffer with a dummy five-character label. It builds the real offset label with snprintf, then appends both to the std::string m_text, narrowing each char16_t through back_inserter. add copies every byte into m_pending even when a whole line is available from the caller. I want a char buffer that grows but never shrinks, plus a used-count, so a line can be written straight into reserved room. The label digits I write by hand, and the cells come from formatCells. flush then only resets the count, so the capacity is kept for the next line.

For room I reserve 16 label characters plus kFullLength plus a newline. Labels widen past m_labelWidth for large offsets and are capped at 16 digits. addComment must use room too. A test should check that wide offsets, partial lines and comments come out unchanged.